At launch the app makes its tray icon at once, so when it starts before the desktop's system tray is there (at login, say), it ends up with no icon and no way in. It should show the icon as soon as a tray host turns up. Only when none comes in time should it fall back to a window.

Right now step 5 of applicationDidFinishLaunching calls mMenu->createStatusItem() once, whether or not a tray host exists. When the session's tray comes up after us, that call has nothing to attach to, and nothing retries it. I'm giving the controller a TrayHostWatcher that it owns through a unique_ptr. I'm exposing it as trayHost() so main can set the wait time from TARVEX_TRAY_WAIT_MS. The header only needs a forward declaration. The watcher's hostAppeared goes to StatusMenu::createStatusItem and its waitExpired goes to showNoTrayWindow, and start() replaces the direct call. This does not block, so hotkeys, selection restore and menu enabling still run right after it. A blocking wait loop in start-up would be the obvious alternative, but it would hold all of that up.

There are two edge cases. If a host appears during shutdown it must not recreate the icon, so applicationWillTerminate disconnects the watcher from the menu before it calls removeStatusItem. Also, an autostart entry left by an earlier version is probably worth migrating to the new name and keys, so that we start after the tray host. Tests should pin down four things: the icon is made immediately when a host exists, it is made later when a host appears, the window appears only after the wait expires, and nothing happens after terminate.